A save follows links by several rules that disagree. A link on the way to the save's folder is followed when it is the user's, root's, or the owner's of its folder. A link at the name saved to is followed only when it is the user's own. A working folder's base is held to yet another check, which looks its path up again. None of these asks whether a folder the walk passed earlier could have been written by another user. I want one rule for every link a save meets, applied in the one walk, so that whether a link is followed no longer depends on where it sits.

Today the header offers ReachFolder, which walks a folder path one name at a time from a descriptor and counts links in a caller-held counter. It also offers LinkText, which reads a link opened as O_PATH. A link on the way is judged by FollowedOnTheWay. That check looks only at the link's owner and the folder it lies in: the user's own and root's links pass, and another user's passes when it is that folder's owner's and WhoElseCanMoveIn finds no one else who may write there. The link at the target is handled in the staging code by FileTheUsersLinksLeadTo, which follows only the user's own. Afterwards OthersMayChangeWhereItLeads calls NoOneElseCanMoveIn on the target's parent path, looking the names up again. That gives three rules and two lookups for one path.

The gap is that the judgement is local. A link can lie in a folder no one else writes, yet be reached through an earlier folder another user may write to. That user could have arranged what the walk finds there, so the link's owner says nothing about who placed it. I want the walk to remember the first folder another user may write to, and follow no link after it. I want the same predicate to govern links on the way, the link at the name, the check after the rename, and a working folder's base. I'll state that rule once, at the top of this header, and name FollowsLink as its only home.

Rather than widening ReachFolder's parameters, I'm replacing it with FindSavePlace(chosen). It returns a SavePlace: the held folder, the target named through the links followed, and othersMayChange. That flag is decided during the walk itself, so the staging code no longer needs OthersMayChangeWhereItLeads. CompareWhereItLeads re-walks chosen the same way and reports 0, ENOENT or EEXIST like FolderHandle::Compare, so the post-rename check cannot drift from the walk that chose the folder. NoOneElseCanMoveIn moves here so the working-folder rule shares the walk. LinkText goes away; reading a link becomes internal to the walk.

Edge cases: a sticky folder counts as unwritable only for an entry that is the user's or root's. The 40-link limit now covers the whole walk, with no counter to thread through. A refused link on the way is error 75 naming both chosen and the link. A refused link at the name is replaced by the file saved, not followed. A missing folder on the way stays error 76. If a folder's status cannot be read, others are taken to be able to write it. For CompareWhereItLeads, a link the rule does not follow reads as EEXIST.

The staging code has to switch to SavePlace. StageNewFile and StageWriteInPlace should take chosen and the place, and scratch cleanup should run on the held folder rather than a path. The staged-files documentation should point at this rule. Tests should pin several cases. A user's own link behind a folder others may write is not followed, and the save is refused. A folder owner's link in that owner's unshared folder is followed. A foreign link at the name is replaced. Entries in a sticky folder follow the user-or-root exception. Going past 40 links fails.